Screen reader users get nothing useful from our list boxes, the chat list above all. A reader cannot tell that a list is there, what it is called, which rows are visible, or which row is selected, and it cannot activate a row. Each list should read as a named list whose visible rows are items with their text and selected state. A reader should be able to press a row the way Enter does.

Today MyListBoxV2 only handles painting, scrolling and the keyboard. OnKeyDown moves keyboardRow, calls ShowRow, and presses through PressRowByKeyboard. Nothing describes the list or its rows to assistive technology, even though simpler controls answer Describe. I'll have the list describe itself as a List named by a new accessibleName string, which the chat panel sets to "Chat". Rows get a separate, overridable per-index description instead of each being a child control. That way the base class can ask the row control (RowAt) and stamp ListItem plus selectable/selected on it. MyChatListBox can override it to read the text from its lines, so describing the chat never binds a row. For a long list I'll expose only the rows in view. I'll work those out with a binary search over rowTops against scrollOffset, and cap the view's end at ContentEnd().

There are a few edge cases. The layout may be stale, so I'll take the count as the smaller of RowCount() and rowTops.size(). An empty or zero-height view yields an empty range. Zero-height rows share a top with the next row, so after stepping back from upper_bound I'll move forward to the last row at that top, which is the one that actually holds the view's top. The end of the range comes from lower_bound on the view's end. Activation will relayout first if relayoutNeeded is set, refuse a row that ReachableRow rejects, set keyboardRow, and press the row as Enter does. Tests should check the visible range at exact row boundaries, with zero-height rows, and when scrolled past content. They should also check that a hidden chat line, or one beyond the play position while the chat beyond is not shown, describes as nothing.